The icon tool always writes the same red lettering across the star, so it can only produce the main application's icon. Diffrascope Lab needs its own icon, with the same star and the same scaling but different lettering ("LAB"), and today that means editing the source and rebuilding. I want to name the lettering on the command line, after the optional side, and have "STAR" stay the default. Existing invocations with just an output file, or an output file and a side, should behave exactly as before. The usage message should mention the new argument and its default.

Today main accepts either two or three arguments. The third, when present, is read by ReadSide, and otherwise the side falls back to kDesignSide. DrawStar paints the rings, and DrawLettering then draws QString::fromUtf8(kLettering) in red italic capitals, centred horizontally and starting at the scaled letter top. The lettering is a compile-time constant, and that is the only reason the tool cannot produce the Lab icon.

The smallest honest fix is to make the text a parameter of DrawLettering and pick it in main: the fourth argument when it is given, otherwise kLettering. I would rather take a positional argument than add an option parser, because the tool already works positionally and "[SIDE [LETTERING]]" keeps it that way. The cost is that lettering can only be given together with a side, and I think that is acceptable because the icon rules always pass both. A hard-coded "LAB" variant or a separate switch would be narrower than necessary, since the drawing code does not care which word it paints.

The argument checks need care. The side must now be read whenever argc is at least 3, not only when it is exactly 3, and the upper bound rises to 4. A bad side with lettering present must still fail with the usage message. The lettering comes from argv, so QString::fromLocal8Bit matches how the output path is already decoded. The default still goes through fromUtf8, as it does now. I am not adding a length check: drawText into the rectangle will clip long words rather than fail, and both intended words are short. The usage text is worth updating too, showing the new argument and printing kLettering as its default. The header comment should name "STAR" and "LAB".

A test, or a manual run, should confirm three things. Running with no side, or with only a side, gives byte-identical output to before. Passing "STAR" explicitly matches the default. Passing "LAB" changes only pixels in the lettering band. Five arguments must return 2, and so must an out-of-range side followed by lettering.